Script failures in the headless UI runtime are thrown directly from many places: control lookup, the result check, the event loop, and the headless pop-up and wait handling. No single point sees every ScriptError or ScriptExhausted before it leaves. That makes it hard to add shared handling for failures, or to catch every one of them in a debugger. Every failure should pass through one place while keeping its current exception type and message.

Today Operable throws ScriptError when the control is missing, or when it is hidden, dimmed or an indicator. It also throws for kinds that cannot be operated: TextMessage, Picture, Decoration and Led. Check throws when the result is negative. The event loop and the headless front end also throw directly. RunOperatorStep and WaitForEvents throw ScriptExhausted, TakeAnswer throws either type, and ProcessNextEvent throws ScriptError. Each site builds its message and throws at once. I plan one templated helper in a new header, parameterised on the exception type and taking the message. Every site then calls it instead of throwing. I prefer this to one helper per type or a shared base class. It keeps both exception types and their messages as they are, so callers that catch ScriptExhausted apart from ScriptError keep working.

The helper must never return, and it should be declared [[noreturn]]. Several sites depend on the throw to stop control flow. In Operable's switch, the failing case would fall into default and return the control. Check would return quietly. TakeAnswer would pop from an empty queue, and WaitForEvents would run off the end of a function that returns int. Any other throw sites of these exceptions in the project probably need the same change, and I still need to look for them. Tests should check that each site still throws the same type with the same text. They should cover a dimmed control, a Led control, a negative result, and an empty or mismatched answer queue.